The Range and Rankings panes are moving off item-based tree widgets and onto model-backed trees. The file-keeping tests still reach into the panes through the old item API: top-level items, child items, item child counts and the rankings view's user item. Once the panes expose their contents only through a model, these tests no longer build or no longer mean anything. They need to keep checking the same behaviour through the model. That behaviour is refusing to write a read-only library, keeping the tree unchanged when that happens, and re-reading the rankings when switching modes.

Today the test helper InsertFolderInRangePane selects the first child of the first top-level item with setCurrentItem. It then checks that kInsertFolderAfter is enabled and runs it. The read-only test takes the CViewTree and compares topLevelItem(0)->childCount() to 1, both before and after the failed insert. The mode round-trip test selects rankings->UserItem() before creating a folder. All of this assumes the views are QTreeWidgets that hand out items. With the panes now driven by models, with a RankingsModel behind CClassView, I move these tests onto the model interface.

I go through Tree()->model() as a plain QAbstractItemModel. The range pane's model type is not needed here, and the other tests probably do the same. "First child of first top-level" becomes model->index(0, 0, model->index(0, 0)), and I select it with setCurrentIndex. The child count becomes rowCount(index(0, 0)). For the rankings pane, the view's Model() gives the RankingsModel, and UserIndex() stands in for UserItem(). That means this file needs the RankingsModel header. I could instead give the views index-returning helpers, but the generic model API keeps the tests independent of each view's internals.

The checks stay the same. The read-only library still produces a message naming the file and containing "read-only". The folder count stays at 1 after the refused write, and the file's text is unchanged. One point needs care: the model pointer is taken before the insert is attempted. If the view ever replaces its model on reload, that pointer would go stale. It is worth checking that the range view keeps a single model across the failed write. The rankings part should still create "Fresh" under the user index and survive the mode switch.